TDatenAusCloudThread::CreateWithSync takes a long run of positional arguments after the connection: four URLs, a pin, a password, an LPE id, two callbacks, three restart values and a receiver. Several of these have the same type, so two URLs or the restart integers can be swapped without the compiler noticing, and the call sites are hard to read. The calls should name each value they pass and leave out the ones that keep their defaults, such as the restart state.

Right now every caller of CreateWithSync lists the remote DB URLs a and b, the Sparkle URLs a and b, the pin, the password, 101 as the LPE id, the status callback, the progress callback, restart, pos, gesamt and sometimes a receiver, all by position. Some callers pass an empty {} for the progress callback. The fresh-start test passes false, 0, 0 only to reach the receiver argument. A mix-up between RemoteDBURLa and RemoteSparkleURLb, or between RestartPos and RestartGesamt, compiles without complaint. That is the real problem here.

I'm replacing the tail after the connection with a single aggregate of options and filling it with C++20 designated initializers. The fields are RemoteDBURLa/b, RemoteSparkleURLa/b, MandantPin, MandantKennwort, LPE_ID, NotifyStatus, NotifyFortschritt, IstRestart, RestartPos, RestartGesamt and ReportReceiver. I prefer this to adding overloads or default arguments, because defaults only help at the end of the list. With named fields, a caller can leave out NotifyFortschritt or the restart triple and still set ReportReceiver. Designated initializers have to follow the order of the declared fields, so the struct order must match the order I use at every call site. The fields I omit need defaults: probably false/0/0 for the restart values, an empty callback, and no receiver.

This touches every caller. In this file the restart-resume helper passes o.versionB, o.restart, o.pos and o.gesamt. The same applies to the other tests and to the standalone main, which has no receiver. The build is the main check, and the existing sync tests should behave exactly as before. In particular, the one that checks berichteImHauptthread should still see status reports come from the thread it expects.